The status line has two renderings: a full one, and a compact one used when the full one doesn't fit the terminal width. The two builders are near-identical copies. Each formats the same ten position fields in the same order, appends gain, paused, loop and muted markers under the same conditions, and ends with the level meters. Only the wording and spacing differ. Any new field or change of condition has to be made twice, and the two forms can quietly drift apart. Collapse them into one path. The visible output of both forms must stay exactly as it is now.

Today formatStatus builds the full line with fullForm, measures it with statusColumns, and falls back to shortForm when the full line is not narrower than the width. It then cuts the short line to width minus one. The two builders share the same shape. Each runs one snprintf of file number/count, order/song length, pattern, row, elapsed clock, duration clock, speed and bpm. A gain snippet is added only when gainDb is nonzero. Then come the paused marker, the loop marker, the muted prefix joined to the muted list when that list is non-empty, and finally a separator and the meters. Everything that differs is literal text. The duplication exists because each function hard-codes its own strings next to its own copy of the logic.

I'll separate the wording from the logic. A small struct holds the position format, the gain format, the paused, loop and muted strings, and the gap before the meters. Two constant instances describe the full and short forms, and a single line function takes the view, a wording, the muted list and the levels. One alternative would be a bool parameter with ternaries at each append. That scatters the text through the logic again and doesn't scale if a third, even narrower form is ever wanted. Data-driven wording keeps each form readable as one block.

Using a runtime format string in snprintf needs care. The argument list is now written once, so both position formats must consume exactly the same conversions in the same order: six ints, two strings, two ints. I checked that the short format "%d/%d %d/%d p%d r%d %s/%s %d/%d" matches that sequence, as does the full one. Both gain formats take a single double via %+.0f. The compiler can no longer check these format strings against the arguments, so a future edit to a wording needs attention. The muted prefix is a const char* joined to a std::string with +, which yields a std::string, so that still works. I'm renaming the local accumulator from line to out so it doesn't shadow the new function's name. The 256-byte buffer is unchanged.

formatStatus only needs its two calls switched to the new function with FULL_FORM and SHORT_FORM. The width comparison and the cut to width - 1 (or 0) stay as they are. The helpers cut, mutedList, meters and clock are untouched. The callers of formatStatus probably see no difference, because its signature doesn't change.

A test should pin the exact output of both forms, so the refactor is proven byte-for-byte neutral. It should cover gain zero versus nonzero, with the sign shown by %+; paused and looping on and off; an empty versus non-empty muted list; and a width just at the full line's column count, which must fall back to the short form because the comparison is strict. It should also check that a very small width still produces a cut short line.